The soft clipper's below-the-knee scan is a copy of the same magnitude check the sample guard and the dry/wet mix each carry. Each copy relies on the compiler to vectorise it. The check should live in one place, so that every stage runs the same fast scan and every stage treats NaN the same way.

Today SoftClippingStage::process scans each channel with a hand-rolled loop. It keeps a double flag, set to 1.0 unless std::abs of a sample is at most limit, so that NaN counts as above the knee. If the flag stays 0.0, the channel is skipped. areAllSamplesSafe in the guard's source has the same loop against maxSampleMagnitude, and DryWetMixStage has its own variant. All of them depend on the "double flag keeps it vectorisable" trick, which is fragile. I'm moving the scan into the sample guard as areAllSamplesWithin(samples, numFrames, limit). It walks two samples at a time through the guard's pair helpers and a MagnitudeCheck, then handles a scalar tail. areAllSamplesSafe becomes that scan with maxSampleMagnitude.

The clipper then includes SampleGuard.h and calls the shared function. The semantics must not change: NaN must still fail, so it still reaches clipSample, and a sample exactly at limit still passes. Tests should cover odd frame counts so the tail is exercised, a NaN in either half of a pair, a value equal to limit, and an empty block.